The detail screen tests check more than their names promise. Besides the dimmed catalogue fields, the tab panels and the "Tell someone" picture, they also pin the game's title label, the exact metrics strings logged for each tab press, and the title of the share action sheet. Any change to wording or to metrics breaks these tests even when the behaviour they exist for still works. Each test should check only what it says it tests.

The dimmed-fields test ends by comparing titleLabel()'s text with "Sky Racer", which has nothing to do with dimming. The tabs test compares metrics.take() with the full "Tab: … pressed@Details" sequence. Later, after the page turns back to the summary, it checks one more such string. Inside the tellFrom helper it also asserts that the sheet's title is "Tell others about this game". These are incidental details. Their owners should cover them elsewhere, if anywhere, and they make this test fragile. The related tests in the other files are being thinned out the same way, so this fits that cleanup. I will drop those assertions.

Once the metrics comparisons go, the bare metrics.take() inside tellFrom has no purpose. It only cleared earlier entries before the options button was pressed, so it goes too. I still need to check whether the metrics fixture member is used anywhere else in the file. If not, it may be dead weight.

What must stay is the behaviour itself:
- In the tab loop, travelView's y matches the summary position only for the summary tab.
- The review and screens web views never start an engine.
- Pressing the options button shows exactly one ActionSheet, and the destructive button dismisses it.
- Sending from the reviews tab selects the summary tab first.
- No mail exists until Animator::runPendingDelays(), and after it exactly one mail exists.

Those checks keep the tests meaningful without tying them to text.